Two statements in the shipped-templates report test are wrapped by hand in a way that does not match the project's formatter. A QFile::copy call is split across two lines even though it fits on one, and an EXPECT_TRUE message chain breaks awkwardly. Reformat them to the formatter's output so a format check stays quiet and later diffs stay clean.

In the test EveryShippedTemplateShowsWhatTheFilesShow, each .rpt template is copied into the context directory with QFile::copy, and its two arguments sit on two lines. That call fits on one line within the column limit, so the formatter would probably join it. The render check, EXPECT_TRUE(rendered.error.isEmpty()), streams the request and the error text, but the stream chain is aligned under the first << and split after the ": " literal. The formatter's usual layout puts the whole << chain on its own continuation line, indented below the assertion.

I am changing only layout. The copy loop, the prepareReport call, renderDocument with "15/03/2026", and the failure message stay the same. There is nothing new for a test to pin down. The existing tests still need to compile and pass, and running the formatter over the file afterwards should leave it unchanged.